The contract host can only replay a call sequence derived from a numeric seed. A sequence that once broke the contract cannot be kept as a fixed regression case in readable form; only a seed can be kept, and the sequence a seed gives shifts whenever the generator's weights change. The host should also accept a written-out list of steps, so regressions stay pinned.

Today main reads argv[1] with toUInt, seeds a QRandomGenerator with it and passes callSequence(random) straight to Host::run. Seeds are fragile as regression keys. Any change to callSequence's weights or branches (for example making the Load weight or the early search-connect-load branch rarer) silently changes what an old seed means. Written-out steps, in the same form Step::text() prints, survive such tuning.

I keep a single positional argument and tell the two forms apart by whether toUInt succeeds. When it does, I still seed from it. When it doesn't, I hand the text to parsedSequence. A parse failure returns an empty list, and I treat that like a bad argument count: exit 2, before any Host is built. Doing the check up front keeps a typo in a regression row from being read as a trivially passing run. The usage comment needs to mention STEPS. The test harness must now pass sequences as strings rather than quint32 seeds. Its regression rows should be real step texts ending in leaveEverything or deleteInstance. A useful check is that an unparsable text makes the host exit 2.